Every envelope that goes through the dispatcher costs several heap allocations on the hot path. Each local or remote job is a fresh block, each job takes its own copy of the endpoint's host string, and failover on a remote job has to parse the frame a second time to resolve again. Under steady traffic this is allocator churn and repeated work for no gain. Dispatching an envelope should normally need no allocation for the job or its host, and a remote job should keep the dispatcher's parse so that failover can use it. Ownership and failure paths must stay exactly as they are today.

Today local_job_new and remote_job_new each rt_calloc a zeroed block, and the free functions rt_free it. release_head frees job->host, which the dispatcher made with strdup_or_null from endpoint->host during resolve. So every envelope pays for a job allocation and a string copy. The host text already lives in the active route table, and the runtime is moving to a refcounted routes_ref. So the job can point into that table and hold one reference to it. release_head then calls route_table_ref_release on host_table in place of freeing a copy. Both fields stay NULL until the envelope resolves, and the release has to accept NULL.

For the job blocks themselves I want a bounded free list per kind, one for local jobs and one for remote jobs, kept on the runtime. An unbounded pool or a slab would also work, but a mutex-guarded singly linked stack is simpler. The dispatcher takes jobs, while the workers and the stop drains free them, so the lock is held only for a pointer swap. An idle job's first word links to the next one. take_job pops a block and memsets it to the kind's size, or falls back to rt_calloc, and stamps job->home. give_back pushes the block only while count is below cap and otherwise frees it. Because the job records its home, freeing needs no runtime pointer, and a job with a NULL home still goes to the allocator.

The cap follows from how many jobs can be alive at once. That is a full ring, plus one in the dispatcher's hand, one in the worker's, and one that admission is moving. So the runtime sets it to ring capacity plus three. The lock sits in an InPlace wrapper so that clear can destroy it, and take_job, give_back and the count query check lock.live() first. A job freed after the list is torn down then falls back to rt_free instead of touching a dead mutex. job_free_list_clear walks the list, frees every block, and destroys the lock. It runs in release_parts on the assumption that every job has already been freed back. It does that before the route table reference is released, which is fine, since the jobs on the list have already dropped their table references.

The remote job also gains a ParsedEnvelope with a has_parsed flag. dispatch_remote moves the dispatcher's parse into the job, so its signature takes the envelope by non-const reference. remote_job_free must call parsed_envelope_clear before the job goes back, because a recycled block gets zeroed and anything it still owned would leak. Item::deadletter's host becomes const char*, and Destination carries a RouteTableRefPtr in place of a HeapBlock. The failover path in the remote worker probably still needs a look, so that it resolves from the kept parse and swaps host and host_table together.

Tests should pin down several things. A freed job comes back zeroed, with home set, from the next take. The list never holds more than cap blocks, and the count query reports this. Clear frees everything it holds, and a free after clear still works. A job keeps its route table alive across a route swap. A remote job's parsed envelope is released when the job is freed.